The stock dialog does more than read its boxes and show messages. It also attaches the price history database to the category database's connection, runs the transaction, updates the entry's quantity, total, price list and quantity details, deletes the history of a price that falls off a full list, and adds a history record for an operation at another price. Because all of this lives inside a widget, it cannot be exercised or tested without building the dialog. The stock write should be usable and testable on its own, with the same single-transaction, all-or-nothing behaviour it has now.

Today FrmStock::operate reads the typed quantity and the chosen price, then calls computeStockOperation with the entry's stock quantity, total and price list. It shows a message when the result is refused. Otherwise it calls writeOperation, which does the real work. writeOperation takes the data control's Database and RecordSet. When the operation is at another price, or when the result drops a price, it ensures the price history file exists and attaches it under the "prs" schema through the file-local AttachedDatabase class. It then opens a Transaction and, when a price is dropped, runs performFIFO. It updates the row by m_rowid with "Qty Details", "Price List", "Quantity" and "Total", adds a priceHistory record when m_otherPrice is set, and commits.

The problem is where this logic lives, not what it does. The attach guard, the transaction and the field formatting all sit in a dialog, so checking that a failure writes nothing means building the screen. I want one free function that takes the data control, the price history file path, the entry as the screen read it, and the order the user gave. It should compute and write in one step and give back the StockResult so the dialog can still show its messages and refresh its fields.

I am bundling the inputs into two plain structs, StockEntry and StockOrder, instead of passing a dozen parameters. StockEntry holds the rowid, particulars, date, brand, bin, current price and the StockValues. StockOrder holds the operation, the typed quantity, the chosen price, the newPrice and otherPrice flags, the new qty details and the date. The date goes in from the caller as QDate::currentDate() so a test can fix it. I also considered keeping computeStockOperation in the dialog and moving only the write. I prefer one call that does both, so the refused outcomes (QuantityBelowZero and the like) are decided in the same place that decides not to write. The dialog then only reads the outcome. performFIFO becomes a free function taking the entry and the schema name, since it no longer has the dialog's members.

Some edge cases must keep working. The attach has to be skipped when neither another price nor a dropped price is involved. When the "prs" schema is already attached, the guard leaves it as it was found and does not detach it. A failed DETACH is swallowed. The file path is still bound as a value. The history record still formats the date as dd/MM/yyyy and uses shortestDecimal for both prices and singleText for the quantity. The dialog also still has to map a "N/A" price list back to empty after the write. That is unchanged and happens on result.values, which the new function returns.

The dialog header loses writeOperation, performFIFO and the Database forward declaration. Its class comment should now say that it hands the operation to the writer. The includes of Database, QSqlQuery, QSqlError and PriceHistory move out of the dialog's source into the new unit, along with the prs schema constant and AttachedDatabase.

A test should set up a category database and a price history file. It should check four things. A plain increase at the current price writes the four fields and touches no history. An operation at another price writes one history record with the given date. A full price list deletes the oldest price's history. A refused operation writes nothing. It should also check that a failure partway, such as a bad row, leaves both databases untouched, and that a schema attached beforehand is still attached afterwards.